Sound output from the desktop sink is unreliable. The feeder tries to keep the stream only partly full inside a roughly 60 ms buffer, and to creep further ahead whenever it runs dry. With PulseAudio this does not hold up: the stream still runs dry, and the fill logic is complicated and hard to reason about. I want the feeder to keep the stream simply full, with a buffer sized so that a play call is heard quickly and sound stays unbroken on a busy machine. Gaps and long delays are both audible, so the balance matters.

Right now `SinkFeeder::feed` treats half the sink's `bufferSize()` as a capacity in frames. It works out how much is queued from `bytesFree()` and aims to keep only `ahead_` frames queued, starting at `kAheadMs` (30 ms). When the queue falls below half a feed step it counts as dry. If the feeder is running, `ahead_` then grows by `kAheadStepMs` and the whole capacity is filled. Otherwise `ahead_` drifts back down by one frame per feed. There is also an `unmoved_`/`lastQueued_` heuristic that fills the stream when the queue has not shrunk for three feeds. All of this rests on the idea that a large room can be kept only partly filled, so that latency stays near `kAheadMs`.

That idea is the problem. Pulse asks for frames in steps that are too coarse. A partly filled stream sees its room jump by large amounts, so it falls dry or sits unmoved, and the adaptive ahead logic chases it without settling. From the numbers I have on a null sink, asking for 40 ms (Pulse granted 30) ran dry about fifty times in 12 s with both cores busy. Asking for 80 ms made a play call take 42 ms to be heard. The room itself is therefore the only useful knob.

So I will drop the partial-fill scheme completely. I set `kBufferMs` to 50, between those two points, and on each tick I fill whatever room the sink reports. Whenever the room is positive and sane, `feed` renders `room / sizeof(std::int16_t)` frames, writes them and returns the count. That matches how the old code turned bytes into frames by dividing by two. `kAheadMs`, `kAheadStepMs`, the `kFrames` helper, and the `ahead_`, `lastQueued_` and `unmoved_` members all go away. Tuning a smarter ahead target is the alternative the code invites, but it is exactly what the coarse requests defeat, so I am not pursuing it.

Edge cases: the guard now rejects `room <= 0` rather than only `room < 0`. A full stream must return 0 and not render a zero-length buffer, and the "none when it is full" comment should say so. The checks for `room > bufferSize()` and for `StoppedState` stay, because a stream whose server has gone reports nonsense. `running_` loses its use inside `feed`. I still need to check whether it is read anywhere else before leaving it in place. I also need to confirm that no other code in the file uses `kFrames` or the removed constants. Returning the full count matters because the caller probably uses a nonzero return to refresh `lastFed_` for the `kStuckAfter` clock fallback.

A test should fake a sink and pin down four things. When `bytesFree()` equals the buffer size, `feed` renders and writes exactly half that many frames. With zero, negative or oversized room, or in the stopped state, it writes nothing and returns 0. Repeated feeds never write more than the reported room.